Interning a node keeps a separate per-node hash vector alongside the arena and the lookup set. If adding to the set fails, it has to undo both pushes. I want one compact, flat index that remembers each key's hash itself, never rehashes keys when it grows, and leaves the store untouched on failure without any undo step.

Today `intern` first checks the inputs against `count`. If `in.index` is non-empty, it looks the key up through an `Inner::Probe` carrying the key pointer and hash. It then reserves room in both `in.arena` and `in.hashes` and pushes onto each. The index insert is wrapped in a try/catch that pops both vectors if it throws. `in.hashes` is probably there only so the set can hash bare ids without touching keys. That costs an extra vector entry per node and leaves a rollback path. A node-based set can't fix this by calling reserve, because each insert still allocates a node. So I'm switching to a flat open-addressing table that stores the full hash next to each id. It compares keys only when the hashes match. Reserving one more slot up front makes the later insert unable to throw. An empty table simply reports no hit, so the emptiness check can go.

Other changes follow from this. `Inner` loses `hashes`, `Probe`, and whatever hasher or equality types backed the old set. Any other reader of `in.hashes` still needs a look. Tests should pin down several things:
- interning an equal key twice returns the same id;
- ids stay findable as the table grows across several resizes;
- unequal keys whose hashes collide still get distinct ids;
- id 0 round-trips;
- a bad input id still yields `BadNodeId`;
- an allocation failure leaves `count` and every lookup unchanged.